The reading journal window cannot be translated. Its title, labels, buttons, messages and the "(any)" filter entry are fixed English, and counts use English-only plurals such as "1 reading" and "%1 readings". The list of readings also does not say how each reading's cards were chosen. A reading kept while the journal is open only shows up if it had waited for the journal to be free. The journal should offer all its text for translation, with proper plurals, and show how the cards were chosen, with a fuller description for screen readers and tooltips. It should also pick up every newly kept reading without losing the user's selection or scroll position.

Right now every user-facing string in the journal window except the refusal line is a QStringLiteral. That covers the window title, the filter labels with their mnemonics, the placeholder, the accessible names passed to widgets::named, the buttons, the delete and export/import messages and the file dialog titles and filters. None of it reaches a translator. The column headers sit in a function-local static QStringList, so even wrapping them in tr() would freeze whichever language was loaded on first use. kAny is a namespace-scope const QString. It is built before any translator can be installed, so it has the same problem. I'll build the headers freshly on each call. I'll replace kAny with a small function that calls QCoreApplication::translate under the "JournalWindow" context. That context puts it with the rest of the class's strings, and it works outside a member function where tr() isn't available.

The counts are put together by hand in English: the one-versus-many test in refresh, "%1 readings were exported", and the combined added/skipped sentence on import. The refusal line already uses tr but branches on 1 itself. I'll move all of these to tr's %n form so each language supplies its own plural rules. The import summary has two independent counts, and a single %n string can carry only one. So I'll split it into two translated pieces joined with a space rather than forcing one plural onto both numbers. The refusal line becomes one %n string with the file name still filled in through arg.

The list gains a Cast column, placed between Date and Spread. Its display text is journal::castName for the summary's cast. Its tooltip and accessible text are journal::castDescription, a longer wording a screen reader can speak. I'll handle that case before the general display/tooltip switch, because otherwise the tooltip would just repeat the short name. Like Date, the column resizes to its contents. This means the model's column enum and column count in the header need a Cast entry in the right position, and both helper functions must exist in the journal code. I still need to check how they behave for readings kept before cast was recorded.

The refresh hook currently listens to reading::whenHeldKept, so it only fires for a reading that had to wait for the journal. A reading cast and kept while the journal was open and free probably never triggered a refresh. I'll switch to reading::whenKept, which I expect fires for every kept reading. The keeper side needs a look to confirm that it does, and that it doesn't fire twice for a held reading. The handler moves into its own readingsKept member, declared in the header.

Plain fillFilters plus refresh would be annoying at this point, because refresh always moves the current index to row 0. So readingsKept saves currentId() and the vertical scroll bar value first, rebuilds, then looks for the same id among the new rows and restores the scroll value. If the chosen reading was filtered out, or nothing was chosen, no row matches and refresh's choice of the first row stands. If the list got shorter, QScrollBar clamps the restored value. The guard against a missing journal or an active trouble state stays as it is. The combo boxes keep their shown text through findText, which still works with the translated "(any)" entry.

A test should check that the Cast column shows castName, and that its tooltip and accessible text give castDescription. It should check that the count label reads correctly for one reading and for several. Most importantly, it should keep a reading while the journal is open with another row selected, then confirm the new row appears, the earlier selection remains current and the scroll position is kept.